Benchwright's command line rejects two invocations that should work. It refuses `--runs 6` and `--preset cpu` with no `--resolutions`, exiting with code 2. Users want a run count of 6 to be accepted, and want a CPU preset run without listing resolutions, so common benchmark setups stop failing at argument parsing.

The `WrongArgumentsGiveExitCodeTwoAndChangeNothing` test in `CommandLine` loops over pairs of an argument string and the token the error should name. Each string gets ` --results` and `kResults` appended and is passed to `Benchwright`, and every case must exit with code 2 and change nothing. Two of those cases, `--runs 6` and a bare `--preset cpu` that names `--resolutions`, describe exactly what is now meant to be valid. Once the parser accepts them, this test would fail on those entries. So I take them out of the table rather than loosening the assertions, which still hold for the genuinely bad inputs.

The remaining cases stay as they are. These are an unknown `--colour`, an unsupported `640x400`, `--level` with the high preset, and a missing ini under the custom preset. They should keep failing with code 2 and naming the offending token. The parser changes live elsewhere. Probably the run-count limit and the rule that `--resolutions` is required with `--preset cpu` both need relaxing, and I still need to check what resolution a CPU run falls back to. A positive test should pin down that both invocations now succeed and write results. A test should also confirm that a run count above the new limit is still rejected, if there is one.